Two of the sequencer-level tests are harder to trust and to read than they should be. The "PLL locks late" case sets a lock delay only modestly beyond the settle, so it does not clearly show the point it exists for: the driver reads the lock bit once and never waits for it. The hardware-errors/compliance test carries its own reset helper, resets through a session it is still holding, and spells out each long ioctl call in full. I want the late-lock case to be unambiguous and the reset test to use the fixture's normal reset path.

The "PLL locks late" case calls setLockDelay(10000000000ull) on the simulated adf4002. The other values in this area read as nanoseconds, so this is about ten seconds. The case expects kPllNotLocked at level 12 because the driver reads the lock bit once after the settle and does not poll. Ten seconds is long enough today, but it is close enough to a real wait that a reader could think the test depends on the timing. I'll raise the delay to a day, 86400000000000ull, and add a comment stating the intent: however late the lock comes, the driver never waits for it. The expected level and status stay the same.

In HardwareErrorsAnswerFromLevel11AndComplianceFromTheChannel, the fixture keeps a static reset(handle, toLevel, parameters) helper. It builds a kelvo_kdut_reset_in by hand, with an optional custom-parameters address, and is called on a handle the test opened itself. The second call, the reset to level 19, runs while that handle is still open for queries, and only afterwards is the handle closed and reopened. The fixture already has an index-based resetTo, so the ad-hoc helper duplicates it. It also mixes the reset into a session whose later behaviour is not what the test is about. I'll drop the helper and call resetTo(index, 13) and resetTo(index, 19). I'll still need to confirm that nothing else in this file uses reset with parameters before deleting it.

Order of operations matters here. After the first reset, the test opens a handle, checks hardware errors and the below-level compliance refusal, then closes the handle before resetting to 19. Only after the reset does it reopen. Reset probably invalidates open sessions; another fixture has a session-invalidated status. So I don't want a query handle alive across it. Reopening afterwards gives the level-19 queries a fresh session.

To shorten the repetition I'll add two local lambdas. errors(word) wraps KELVO_IOCTL_corran_getHardwareErrors with the fixed 7 and 8 arguments. compliance(channel) returns the whole kelvo_corran_queryInCompliance_out, so callers can read both status and inCompliance. Both capture handle by reference, and that is deliberate. The variable is reassigned on reopen, and the lambdas must then send on the new session and not the closed one. Capturing by value would silently send every later query to a closed handle. The existing check lambda stays as it is, defined after the reopen. I'll move the channel-1 compliance check next to it; its order relative to the other level-19 checks should not matter.

The test should still pin these things down. A reset to 13 reports -52010 and leaves levelOf at 13. getHardwareErrors answers 0 for word 0 and passes -5 straight through. A compliance query below level 19 fails. The reset to 19 returns 0. Channel 0 then reports status 0 with inCompliance equal to 1. Channel 1 answers kInvalidChannel. The board- and channel-based check and clear requests keep their existing expectations.

This fits a wider tidy-up across the ioctl tests. Other fixtures are moving hand-built request/out pairs onto the shared answer helper and a generic by-name request form. So there is nothing new in the product code here. The aim is tests whose intent is obvious and that reach reset the same way as the rest of the suite.